Every conversion step repeats the same skeleton by hand: caption, company guard, id offset, open of the legacy file, BEGIN, one statement per record, sequence reset, COMMIT. The copies have shared faults. Statements longer than 4999 characters are cut, so a long text field can store a truncated value. A COMMIT that the server turned into a rollback is treated as success. A damaged legacy file ends a step early and commits only part of it. The bar is repainted on every record. I want one correct skeleton that every step uses, so these fixes hold everywhere.

Today each step carries its own copy of the procedure. It builds the statement into the application's buffer, which holds 4999 characters and cuts anything longer. It sends BEGIN and COMMIT through QUERYSQL without checking the COMMIT. It stops reading at the first failed read, whatever the reason, and it paints the wait window after every record. Each step probably varies only in its table, its key column, its legacy prefix and its list of columns, so most of each copy is the same code, and a fix made in one copy does not reach the others.

I'll describe a step as data: a TableStep that lists caption, table, key column, guard kind, source prefix and columns in statement order, given to runTableStep(). Each column names the field it reads and a Value rule for how it becomes SQL. I could instead use a base class with virtual hooks, but the table reads like the step's written description, and odd cases still fit it: a Custom value, an accept filter such as the socios step skipping unknown clients, a row label, sub-steps. Steps that don't fit the table can still call the public pieces directly, such as beginTransaction, executeRow, resetSequence and commitTransaction.

The run state moves out of loose globals into a RunState owned by the thread that starts the run, through a RunScope. This matches the shared files other than `$diret` and `$sql`, which exist once per thread. Runs don't nest. Calling a piece with no run in progress is a logic_error, not silent misuse. The statement buffer becomes one reused std::string, sent whole. Painting is limited to kPaintsPerSecond, set at 30, but it always happens at a caption change and at the end of a file. The progress observer still hears about every record, so tests and the report lose nothing.

The transaction rules are the real fix. commitTransaction must check that the session was in a live transaction before the COMMIT, is idle after it, and that the COMMIT was accepted. Otherwise the server's rollback-on-abort would let the data version move past a step whose rows are gone. Every halt goes through haltStep, which rolls back before exiting, so a host or test that keeps the connection open sees nothing of the failed step. A read failure other than end of file halts with the path and the runtime's text instead of committing a partial file. Error 52 on open, meaning the file is already open, is also a halt.

Some edge cases need to be written down exactly. idOffsetFor gives 0 for 0, 10000 for both 1 and 9999, and 20000 for 10000, truncating toward zero in Decimal, and gives 0 if the result overflows 64 bits. Captions are cut to 99 characters. Progress wraps from 999 back to 1. A real that is NaN or infinite becomes NULL. Date day 0 becomes NULL. A one-character code that is blank or "0" becomes NULL and is otherwise quoted, never bare. A sub-step sends its own BEGIN, which the server warns about and ignores, uses its caller's offset, and does not commit.

Around this, CONVERTEDADOS has to open a RunScope with its view, and the steps under main/steps need rewriting as TableSteps. Tests should pin down the idOffsetFor values, that a statement longer than 4999 characters arrives whole through the statement observer, the order BEGIN, rows, setval, COMMIT, a halt when the COMMIT ends in rollback, and that a migrate killed mid-step leaves no rows and can be run again cleanly.